When the board starts up and a week is shown before the page has painted its first frame, the board asks for that week's months straight away. Asking opens the network, and that competes with getting the first frame on screen. Month requests made before the first frame should wait until it is painted, and then go out once each.

Right now ensureMonths runs as soon as showWeek needs months, even when firstFrame has not been called yet. So the network opens during startup, before anything is painted. The controller already defers the chimes until after the first frame, with the comment that nothing the first frame shows depends on them. Months fit the same pattern. I will keep a framed flag and a pending list of months in BoardController. Before the frame, ensureMonths only collects months into the list, without duplicates. firstFrame sets the flag and replays the collected months through ensureMonths. I am not making showWeek itself wait, because every caller goes through ensureMonths, so deferring there covers them all. The missing-school-code early return still comes first, so nothing is collected when no school is set.

For the test, the Board harness needs make(painted) so a test can start the board without calling firstFrame. The default stays true, so existing tests are unaffected. The new test sets a school, makes the board unpainted, and shows the week of 20250331. It checks that askedMonths is still empty, then calls firstFrame. After that it checks that 202503 and 202504 are asked exactly once each, in that order, and both with a delay of 0 in asks.